Reading answers off the screening screens is copied by hand. The quiz and page versions of the breast, mouth and cervix forms each map the same widgets to answer fields, and the checkbox-array forms repeat the same loops. One shared reading path is wanted, so the copies cannot drift apart.

Right now Tqsein::answers() fills rules::BreastAnswers field by field. It sets age from ageValue(), pregnancy from sein_q1, firstPregnancyEnabled from sein_q2->isEnabledTo(this), firstPregnancyIndex from sein_q2, familyIndex from sein_q3 and surgeryIndex from sein_q4. BreastPage::answers() repeats the same lines and adds over35 from sein_q0. The mouth and cervix pairs work the same way, and the skin, melanoma and colorectal code repeats an index loop over its checkbox arrays. I move the shared mapping into one helper per form in questions/forms.h, which takes the widget owner and, for the breast and mouth forms, the age. I also add generic readBoxes and tickBoxes for the arrays.

Each caller keeps only what is its own. For Tqsein that is gate = BreastAgeGate::AgeOnly, and for BreastPage it is over35. The helper is templated on the owner, so isEnabledTo has to keep receiving that owner as this. A test should pin down that both the quiz and the page produce identical breast answers from the same widget states, with firstPregnancyEnabled included.